Several source files each define their own private pi and two-pi constants, written with different digits (6.2831855f in the particle code, 6.2831853f elsewhere, and still other forms). The engine should use one shared definition of these angles, so that angle wrapping in particles, headings and spins agrees everywhere and nobody has to retype the constant again.

The particle code keeps its own kTwoPi, set to 6.2831855f in an anonymous namespace. OmParticle::Update uses it to pull the spin angle back by one turn once it goes past two pi. OmParticleEmitter::Spawn uses it to fold a new particle's spin into range: it subtracts a turn when the spin is above two pi and adds one when it is below zero. The projectile, model, switch, front-end, direction-table and demo-tool code each carry their own copy too, written differently. These literals probably round to the same or nearly the same float, but having several copies is what lets them drift apart.

I will drop the local constant and use the shared OM_TWO_PI from engine/OmMath.h, which the other files are moving to. The wrap logic stays as it is, with the same single subtraction, the same comparisons and the same sign choice. I still need to check that OmMath.h is reachable from this file's includes, and add it if not. A test should pin down the wrap: an angle just past a full turn comes back into range after one update, and a negative spin at spawn ends up non-negative.